Several application-level test fixtures that drive a simulated board via TestBoard still keep their own raw-pointer aliases to the clock, the board backend and the temporary directory. These are extra copies of things the fixture already owns through m_sim. The copies can drift from what m_sim holds, and each fixture's setup code has to repeat the same wiring. The tests should reach these objects only through the single TestBoard instance and behave exactly as before.

Today each fixture's init() creates the TestBoard and then copies three addresses into members: m_clock from &m_sim->clock, m_board from m_sim->board.get(), and m_dir from &m_sim->dir. The tests then use those pointers to write CSV files, set env.appPath, and clear the engine's received log in connectBoard(). The pointers carry nothing that m_sim does not already provide. Because init() rebuilds m_sim for every test, the aliases are reassigned each time as well, and they live only to shorten a few expressions. That is redundant state, so I remove it rather than keep it in sync or wrap it in accessors.

In this editors fixture I drop the three members and the three assignments. m_dir->filePath and path() become m_sim->dir.filePath and path(), and m_board->engine() becomes m_sim->board->engine(). m_clock does not seem to be used here, so it simply goes away. The sibling fixtures for identify, presets and page read/send get the same treatment, including m_sim->clock.nowMs() inside the scripted-device lambda. One thing to check is that no remaining helper anywhere still names m_clock, m_board or m_dir, because a missed use would fail to compile. No new test is needed: the existing suites should pass unchanged, which confirms the files still land in the same temporary directory and the same engine is cleared.